On the FN archive page, both sections (the FN archive export for CRPT and the FFD 1.2 marking-sales notification report) place their buttons in a column to the right of the input fields. The button captions are long, so that column takes up a lot of width. The number fields and the progress bar get squeezed, or the page has to grow wide. Lay each section out top to bottom instead: fields first, then the buttons beneath them in rows of up to two. Inputs should keep a sensible width, and nothing the page does should change.

Today the `Section` helper builds each group box as a QHBoxLayout. It holds a QGridLayout of fields with stretch 1 and a QVBoxLayout of buttons to its right. The archive section stacks "Прочитать номер последнего ФД", "Прочитать и сохранить архив ФН в файл..." and "Прервать" vertically, with a trailing stretch. The notifications section does the same with its two buttons. Each field grid stretches column 1, so the inputs widen to fill whatever the button column leaves. A row stretch under the last row (row 4 in the archive grid, row 3 in the notifications grid) pushes the fields to the top of the box.

The problem is the button column. Its width is set by the longest caption, and in both sections that is long. Every field row gives up that width, on a page that has little horizontal content otherwise. Putting the buttons under the fields frees the full box width for the inputs and keeps the page compact.

I change `Section` to use a QVBoxLayout with the field grid on top and a button QGridLayout below. The caller's out-parameter type becomes QGridLayout. A grid for the buttons rather than another vertical box lets related buttons share a row. In the archive section "Прочитать номер последнего ФД" sits alone on row 0, and the save button sits beside "Прервать" on row 1, which puts the stop button next to the long operation it interrupts. In the notifications section both buttons share row 0. In each button grid I give an unused column 2 the stretch so the buttons keep their natural width and stay left-aligned instead of spreading across the box.

The field grids need the same care. With the box now full width, stretching column 1 would make the spin boxes and line edits absurdly wide. I move the stretch to an empty column 2. The checkbox and the progress row then span three columns instead of two, so the progress bar still fills the width and the inputs stay compact. The old row stretches go, because the fields no longer sit beside a taller button column and there is nothing to push them against. Nothing about object names, tooltips, bindings or the stop-button registration changes, so behaviour should stay identical. Only the geometry differs.

The geometry shift affects tests. In `notificationCount`, `QTest::mouseClick` on `chkDownloadAll` clicks at the widget's centre. With the checkbox now spanning a much wider cell, that point probably falls outside the indicator and label. I switch to `chkDownloadAll->click()`, which toggles the box no matter where it is laid out. In `archiveLastBelowFirst` the expected last document number is a literal 8. I'll have it read the size of the fake device's storage archive instead, so the test states where the number comes from rather than depending on the fixture's current contents.

The tests should pin down that every button is still reachable by object name. They should check that clicking the read-last-number button fills `seLastDocumentNumber` from the storage, and that toggling "Выгрузить все уведомления" enables `edtFirstNotification`. The existing `Click` helper already looks buttons up by name, so it needs no change.